Copying, comparing, hashing and rendering a node tree currently uses native stack for each level of nesting. A document nested very deeply, for example a hundred thousand levels of sequences, or mappings whose keys are themselves deep collections, can therefore overflow the stack and crash the process. All of these operations should handle trees of any depth. Callers also need a way to check whether a tree nests beyond a given number of levels.

Freeing a deep tree already runs iteratively through free_descendants_iteratively. Deep copy, ==, node_hash and the debug rendering still recurse once per level, so a tree 100000 levels deep can run out of native stack. The private helpers has_children, child_slots and child_slot were built for freeing. For copying I want a different split. A static shell_of gives a copy of a node with its collections left empty. copy_descendants_from then fills that shell using an explicit work stack instead of recursion. has_children becomes public because walkers outside the class, such as the renderer and the new nesting_exceeds, need to ask cheaply whether a collection has anything to descend into. The renderer switches to a frame stack with a "next child" cursor that steps through items, or key, value, key, value for mappings.

Mappings with collection keys are the tricky case. Equality pairs entries by key whatever their order, and a large mapping is probably indexed. So the copied index has to find collection keys, and hashing and comparing a deep key must not recurse either. Tests should build deep chains that nest through both keys and values and then check several things: copy == original, equal hashes, a difference at the bottom changes both, mappings compare equal in either order, contains works for deep keys, and the rendered Sequence count is exact.